The outline check that runs before the operations misses faults that matter on the block, parcel and building layers, where each outline stands for one row. An open polyline there that happens to end where it starts passes as a ring. Two closed outlines with the same name are not reported. Objects with no geometry are skipped without a word, although every operation leaves them out. The check should report these cases when it knows which layers hold those roles. The warnings printed before a run, and the hint for listing all of them, should use those layers.

Today `CheckOutlines` takes only the document. It drops any entry whose `path` is empty before looking at it. It treats sheet-index objects and closed polylines as outlines and open polylines as candidates for "unclosed". An open polyline whose ends meet is checked as the ring it draws. Layers play no part, and names are carried into the finding but never compared. `DescribeFinding` always appends "at X … Y …" from `finding.where`, which only makes sense for a fault with a place.

The missing cases come from knowing nothing about layer roles. On the layers of blocks, parcels and buildings, an outline is a row, so an open polyline is a fault even when its ends touch. That leniency exists for boundary pieces around enclaves, not for these layers. A repeated name there means two shapes claim one row. An object without geometry is a separate problem that applies everywhere: it stays in the file but no operation touches it, so the user should hear about it.

I'll give `CheckOutlines` a `role_layers` list of layer names, defaulting to empty so existing callers still compile. From it I build a per-layer-index boolean vector through `LayerAt`, with a bounds check on the object's layer index. Duplicates need a lookup before the main loop, so I collect a map from name to the positions of closed, named polylines on role layers. When an outline on a role layer has a name that maps to more than one position, it gets a `kDuplicateName` finding whose detail lists the other positions. Each member of the group is reported, each pointing at the rest. The grouping is by name across all role layers together, as the header's "on these layers" wording says. Sheet-kind objects stay out of this test. I use `at()` on the map, which is safe because the main loop only reaches it for objects that meet the same criteria used to fill the map. Open ones have already been dealt with at that point.

Order in the loop matters. The empty-path test moves to the top and emits `kNoGeometry` with an empty `Vertex` before the kind filter. That means objects of any kind without geometry are listed, not only polylines. An open polyline on a role layer is reported as unclosed at its last vertex, and the loop continues so it never reaches the ring-of-open handling. `DescribeFinding` leaves out the coordinates for `kNoGeometry`, and `FaultName` needs the two new names, "duplicate name" and "no geometry". With an empty role list, the only behavioural change is the new no-geometry findings.

The caller in the run command has to supply the layer names. Those come from the prepared context's block, parcel and building layer sets, so the warnings must move after the context is ready. Building the list should return nothing if preparing fails, since the operations report that themselves. The hint for the full listing then needs `--layers` with the same names. The drawing check command probably needs to accept that option, which I still have to confirm.

Tests should pin down several things. Two closed polylines named alike on role layers each get a duplicate finding naming the other's position. The same pair on a non-role layer gets none. An open polyline whose ends meet is unclosed on a role layer but checked as a ring elsewhere. A geometry-less object yields a "no geometry" line without "at X". Findings stay in drawing order.